When a program sends the simulator many requests and does not read the answers for a while, the line's buffer fills up. When that happens, an answer can leave the simulator only partly written, and the answers after it are lost. The program then sees a cut frame and a gap. Answers that are due should reach the reader whole and in order once it starts reading. Only a program that never reads at all should lose answers, and then whole ones, as on a real line.

Today SendDue collects the due answers into one byte buffer and makes a single write to the master fd. It journals the answers as sent only if the whole buffer went out. If the pty's buffer is nearly full, the write can take part of a frame. The tail of that frame is dropped, and the answers after it are dropped too. The reader ends up with a truncated frame followed by a gap, which is not what a real line does.

I want a queue of unsent answer bytes kept in SimLoop. SendDue appends the due bytes to it, journals those answers, and tries to flush. Flush writes as much as the line takes. It stops on EAGAIN, EWOULDBLOCK or a zero write, retries on EINTR, and clears the queue on a real error. Run then asks for POLLOUT only while the queue is non-empty, and flushes whenever POLLOUT comes back. I considered simply retrying the write inside SendDue, but that would block the loop and stall the timer. The queue needs a bound so a program that never reads cannot grow memory without limit. Once appending would pass that bound, the new answers are dropped whole and are not journaled. That matches a line nobody reads. The credit_ bookkeeping stays where it is.

The test opens the simulator's device and writes 3000 flash-read requests in one go, far more answers than the line holds. It then polls and reads until all the answers decode. It checks that the decoded count equals the request count and that the decoder dropped no frames.